When a dish is picked up and carried over the board, the green and red cells that show where it would land are painted wherever the dish is, including over the board's frame and the area around the field. They should appear only inside the playing field. The cells mean placement on the grid, so drawing them outside it is misleading and looks messy.

In DrawFootprint, when d.held is true, I paint one K-sized cell for each of the dish's width × height positions. Each cell is green if d.FindPair(i, j) finds a pair and red otherwise, and each gets a black outline. All of this goes straight onto g at left and top, and nothing limits it to the grid. A dish held partly off the field therefore spreads its cells over the frame. The fix is to clip the cells to the field's rectangle: model.GridX and model.GridY as the corner, with model.Columns * K by model.Rows * K as the size.

I'd rather clip than skip the cells that fall off the grid. Skipping would need checks for each cell, and a cell that only partly overlaps the grid would still spill over the frame. I'll copy the context into a local Graphics so the clip covers the footprint only, and picture drawing afterward still uses g without a clip. Probably the copy doesn't leak its clip back into g, but that needs checking. A test should hold a dish half off the grid and confirm nothing is drawn outside the field rectangle, including the cell outlines along its edge.